The observation time is shown with seconds ("1/20/2026 12:51:00 PM"). Nobody reads a weather observation to the second, so the ":00" is just noise. Show the time to the minute instead ("12:51 PM") and keep the stale mark as it is.

Right now GetObservationTime formats the reading's time with the full time pattern, so seconds always come out, and they are always ":00". This happens for NWS observations, and the replayed Washington demo gives "12/11/2026 4:52:00 PM". The fix is to switch the time part to a short hours-and-minutes format, with the date and the AM/PM marker left alone. I would rather change the format than trim ":00" off the string afterwards, because trimming would break under locales that order or punctuate times differently. The " (stale)" suffix still gets appended after the time, unchanged.

The other services probably share this formatting, so Open‑Meteo's observation time needs a look too. Its test expects "7/26/2026 11:00 PM", with a "GMT+2" zone name only when the computer's zone differs from the place's. The NWS tests should assert the minute-only text in both the fresh case and the stale case. The demo test should assert "12/11/2026 4:52 PM".